When the Casbin model file is missing, startup fails with an obscure error from deep inside the enforcer's configuration parser. Loading should instead stop at once with a plain file-not-found message. It should name the missing path and say where the model is expected (config/casbin/model.conf under the project root).

Right now `load` builds `model_path` from `CoreUtil.get_config_path()` joined with "casbin/model.conf". It logs the path and hands it straight to `AsyncEnforcer` along with the adapter. If the file isn't there, the enforcer's configuration parser fails somewhere inside itself. The person deploying then has to trace that back to a missing file. Nothing here checks for the file first.

I'll call `is_file` on the path object before building the enforcer. If it returns false, I raise `FileNotFoundError` with a one-line message that formats in the path and states the expected location. I'm using `is_file` rather than an existence check so a directory at that path is also rejected. I'm raising a standard exception type so callers and logs treat it as an ordinary missing file. The debug log line stays ahead of the check. A test should point the config path at a directory without the model and assert `FileNotFoundError` with the path in the message. It should also check that no enforcer gets set on `self`.